In the payment window's browse list at its default size, IBAN, BIC and the payment amount appear cut off ("DE021203…", "BYLADEM1…", "2.977.231,…"), even though free space is left beside the last column. These are exactly the values a user needs to read in full to check a payment. They should show whole at the default size. A long payee name should give way instead, and the columns together should fill the grid's width with no gap on the right.

Today the column widths in these lists do not follow the content. The address grid's layout in Gitterspalten::AdressenAnordnen sizes each column from a fixed sample string per field ("DEUTDEMMXXX", "DE00000000000000000000" and so on), marks some as giving way, and shrinks those when the sum exceeds the viewport. Nothing there grows a column to fill leftover room. The payment list evidently ends up with IBAN, BIC and amount narrower than their real text while space stays unused on the right. The cause is probably the same guess-based sizing rather than anything specific to payments.

I would rather the grid itself sized columns from what it actually displays. Codes and amounts should get their full width, long text columns should shrink toward their minimum width, and the remainder should be spread so the visible widths sum to the viewport. Adding another hand-tuned sample table for the payment form would repeat the approach that already fails. The grid also needs to report what it renders. ZellAnzeige should give the shown text, and ZellTipp should give a tooltip that is present only when the text is cut. A number too narrow for its column is a special case and probably shows "###" with the value in the tooltip.

The test in this file should use a very long supplier name, a real IBAN and BIC, and an amount of 99999999999 cents. For IBAN, BIC, ZahlungGesamt and Fällig it should check that there is no tooltip and that the displayed text equals the cell text. It should also check that the visible column widths add up to the viewport width within 2 pixels.